Every lactation record carries a fixed block of pregnancy-test slots, read by index across the whole block, though most lactations have no test at all and few fill every slot. For large herd files this makes each record heavier than it needs to be. Records should hold only the test slots a lactation actually uses, as already happens for services. The analysis must give exactly the same results: the same first positive test, the same last test, and the same conception dates, estimates and service marking.

Today FindTests walks indices 0 to kPregTestSlots − 1 over cow.PregTests and skips any slot whose Date is 0. It records the index of the first test with positive Weeks and the index of the last dated test in TestSlots. CurrentEstimates, MarkServices and PreviousEstimates then index cow.PregTests again with those stored indices to get the last test, the first positive test's date, or the test passed to ConceptionFromTest. The code assumes the full fixed array is always present.

Services already have a count of slots in use and a ServicesInUse span. Tests have nothing like that. My plan is to give tests the same treatment, a count of slots in use plus a span over them, so the fixed array can go away. The parser then sets both counts through the list when it fills a row. The span view over the in-use slots is what lets a record stop carrying every slot. A zero-Date check on a full array would not do that. The extra per-record bookkeeping, such as EmptyServiceSlots, can then go too.

In this file the change is mechanical, but it has to be consistent. FindTests takes the span once and loops to TestSlotsInUse(cow). Every later lookup by tests.firstPositive or tests.last has to go through the same view, not the old array, because those indices are positions within the in-use slots. I keep the integer-indexed loop rather than a range-for because the slot index itself is what FindTests stores. The Date == 0 skip stays because there can probably still be empty slots inside the in-use range: a row can fill a later test column while an earlier one is blank. The branches stay guarded as before. The tests.last >= 0 check still covers the no-test case, and the firstPositive < 0 branch is only reached when some test exists. Otherwise tests.last would be −1 and the cast to size_t would index wildly. That reasoning is unchanged but deserves a second look once the span can be empty.

Elsewhere, the other readers of the tests need the same move. FirstPassYearRound clears tests after culling and finds the latest test date. The mistyped-date checks and LactationDateSpan::Add also read tests. Add can drop its six-slot OR shortcut, because an empty span now costs nothing to walk. The parser must keep what an earlier row of the same key already knew: the count in use becomes the larger of the old count and this row's extent. It has to size the slots before writing into them. I should check that FindOrAdd starts a new record with no slots in use, since the explicit EmptyServiceSlots setup goes away. While in the second-pass file I can also drop LogisticTerm from AddToEstimate, since it only wrote a per-record value. I still need to confirm that nothing reads it.

The results must not move. Any cow whose tests previously sat in slots beyond what is now marked in use would lose them silently. The parser's notion of "written up to the last filled slot" is therefore the crucial bound to get right. If that count stops short of a real test, FindTests here will simply never see it.

Tests should pin down several cases. A lactation with no tests should give tests.last of −1 and the open-day estimates. A cow whose only test sits in a later column after blank ones should find that test at the same position as before. A positive test after a negative one should give the same firstPositive and conception. A key seen on two rows, where the second row has fewer tests, should keep the first row's later tests. The year-round path where tests after culling are cleared should still find the same last test date.